Some settings of the LV2 plug-in are made only on its panel and are saved with its state. When one of them changes, the host is never told, so it does not mark the session as modified and may not save the change. The plug-in should tell the host when such a setting changes. Every existing port index must stay the same, so that saved sessions and host automation still work.

Right now the port table has four kinds: audio in, audio out, control in and control out. The audio ports run from index 0 to 7, and control inputs start at kFirstControlInput, which is 8. None of these ports can carry an event to the host. A change on the panel only reaches the saved state (dbMultiply, vibesWatch, hzStretch, phasen), and nothing signals that the state is dirty. I'll add a notifyOut kind and one atom output port. It goes at the very end of the table, at index 38, because inserting it anywhere earlier would renumber ports that hosts and saved sessions already refer to.

The port is optional to connect, so the run code has to handle a null buffer and do nothing in that case. Sending the notice needs URIDs, so instantiate now fails when the host gives no map. The Turtle generator has to emit an atom port for this kind, probably marked optional, and anything that iterates over kinds needs to be checked. A static_assert in the table file pins the notify port to index 38 and to the last position. A test should check that the generated TTL declares it as an atom output.